When a job's save runs several scheduler calls in a row and one fails part-way, the error box shows only the server's message. The user cannot tell which earlier steps already reached the database, so the job may be left half changed with no hint of it. The error should also say what was already done.

Today RunCall in TDBMSScheduler catches EUnquotableName and every other std::exception. An error the ignore predicate does not accept goes straight to ShowOraError with the headline, and the box holds just the server's text. A sequence of calls made by a dialog, such as create, then set attributes, then set argument values, has no way to add its own context. I want one string on the scheduler object, with ErrorNote and SetErrorNote accessors, which any failing call appends below the server's message. The caller that sets the note clears it after its sequence. That is simpler than threading an extra parameter through every Sched_* method.

Both catch branches go through one helper, ReportError. When the note is empty it still calls ShowOraError, so callers that never set a note see the same boxes as before. When a note is set, it shows the ExceptionMessage text, a blank line, then the note, through ShowErrorText. Whether ShowErrorText gives the same box layout as ShowOraError still needs a look. Errors dropped by ignore stay silent. The unquotable-name error gets the note too. The job form's caller still has to set and clear the note around its sequence. A test should check that a failing call with a note set shows both the server text and the note, and that the message is unchanged without one.